Reading the settings (INI) file can stall or burn time when something other than a plain file sits at its name. A pipe that nobody writes to makes the program wait forever, and a device like /dev/zero is read until the size limit is reached. Settings should come only from a regular file within the limit. Anything else should be refused at once, with a message that names the path.

Today the INI reader opens whatever is at the path and reads until it hits IniFile::kSizeLimit. For /dev/zero the caller gets "larger than 33554432 bytes", but only after up to that many bytes have been read. A FIFO is worse: opening it for reading blocks until a writer appears, so the program never returns. The honest answer for both is that they are not regular files, so I want a "not a regular file" refusal that names the path.

The check has to happen without blocking. A stat before opening would work for the normal case, but it leaves a gap between the check and the open. I'd rather open in a way that cannot wait on a FIFO and then fstat the descriptor I actually hold. The same kind of reading is probably wanted for other small files the project reads, so this fits with the other readers being reworked.

A missing file must still report "cannot be opened", and a regular file over the limit must still report "larger than 33554432 bytes". The test should create a FIFO in the scratch dir with mkfifo (which needs sys/stat.h) and expect "pipe.ini: not a regular file". It should change the /dev/zero expectation to the same wording. The test should return promptly instead of hanging.